Several test and dialog sources are formatted differently from what the project's current formatter settings produce. The wrapping of long loop initializer lists and calls does not match, so formatting checks flag these files and touched lines pick up unrelated reformatting. The sources should be brought in line with the formatter, with no change in behaviour.

In this FooButton test, the range-for over a braced list of Case values keeps the first element on the `for` line and aligns the continuation lines under the opening brace. The formatter now breaks after the colon instead and indents the whole list one level in, so the loop header still spans three lines. The other files differ from the formatter in the same kind of way: one-line function bodies that fit the column limit are still split across several lines, arguments are wrapped early, and a stream insertion breaks before the `<<`. I am changing whitespace and line breaks only.

The order of the Case entries, the values in them, including the bare 8 and 13, and the loop body must stay exactly as they are. I am not touching odd spellings in string literals either. This needs no new test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.